The pipe-client test that checks worker threads are named "pipe" and "pipe-stream" only works on Linux. It reads /proc/self/task and skips on Windows, so the naming is never checked there. We want the check to run on Windows as well, skipping only where the system cannot list thread names.

Today the test carries its own helper, `thread_names()`. It walks /proc/self/task and reads each task's comm file. The test skips when `platform::is_windows` is true or that directory is missing. On Windows the names are set as thread descriptions, which no file lists, so the Windows naming path is never exercised.

I'll move the listing into the platform thread header as `current_thread_names()`, returning an optional vector of names. On POSIX it keeps the /proc walk and gives nullopt if the directory cannot be opened. On Windows it takes a toolhelp snapshot of the system's threads and reads the description of each one the process owns. `GetThreadDescription` is looked up at run time, since older systems lack it; if it is absent, the result is nullopt. The test then skips on nullopt rather than on the platform, and counts matches through a small `threads_named` helper. The test still has to see "pipe" while a line is being served and "pipe-stream" during a streaming reply.